Recompiling the design loses the hierarchy the user was working in. Instance ids start again from 0 on every compile, so the held selection ends up pointing at whatever instance now has the old number, or at none. After a recompile, the same instance path should stay selected when it still exists.

exportDesignStructure purges the modules, instances, signals and timeline-related tables together, then re-elaborates the tree, so every instance gets a fresh id starting from 0. The database keeps the current hierarchy only as an integer id. After the purge, that id is stale. It may name a different instance or nothing at all. An id cannot survive this, but the dotted path can. So before the purge I read the path of getCurrentHierarchy() back out of the instances rows with a new instancePathOf. It walks parent_id upward and joins names top-first, the form findInstanceIDByPath reads. The walk has a hop cap so a parent cycle cannot loop forever.

After COMMIT (or ROLLBACK), if the path is non-empty, I call setCurrentHierarchy(findInstanceIDByPath(working)). When nothing was selected, or the lookup fails, the path is "" and I leave the new selection alone. One open point is what findInstanceIDByPath returns for a path that no longer exists, and how setCurrentHierarchy handles that value; both still need a look.

A test should select a nested instance, recompile with the ids shifted, and check that the same path is still selected.